When the Soul Urge window opens, a screen reader often does not say the number. The keyboard focus lands on the Back button, and readers announce the focused control rather than the window's own description, so the heading line ("Your Soul Urge Number is:N") goes unspoken. The number should be read out as soon as the window appears, while Back keeps the focus so that Enter still returns at once. The window should also use the project's new split between theme and window-chrome helpers, and keep its fixed size.

Today `insertReport` takes the first line of the report with `report.section("\r\n", 0, 0)` and sets it only as the window's accessible description. The constructor puts focus on `cmdback`. Whether a reader speaks a window's description when the window appears depends on the reader, but it always announces the focused control with its name and description. So the heading can be skipped, and the whole point of setting it is lost.

I considered moving the focus to `txtDisplay`, which would read the full report. The existing comment says Back keeps the focus on purpose, and the keyboard flow depends on that. I'll keep the window description and also set the same heading as `cmdback`'s accessible description. Then the number is spoken along with "Back" as the window opens. The comment needs rewording to match. If the report has no "\r\n", `section` with index 0 returns the whole string, so the description is never empty while the report's first line is not.

The header `ui/look.h` is going away and its helpers are being split. `twipsRect`, `px`, `makeFixedWindow`, `setTabChain` and `shrinkToFit` move to the chrome namespace, and `applyWindowLook` and the fonts and colours move to theme. `nameAfterCaption` gives way to `chrome::makeKeyboardButton`. I should look at what that adds beyond naming before relying on it, but it is the replacement used for the other buttons. Sizing changes too. Instead of calling `setFixedSize(kClientSize)` before any child exists, I resize to `kClientSize` and call `chrome::fixSize` once the controls and tab chain are built. This matches the order in frmMain and frmNagScreen2, so the fixed size is decided after everything that might affect it is in place. The other windows and their tests change in step with this.

A test should open the window and insert a report with a known heading. It should then check three things: `cmdback` has focus, and its accessible description equals the heading; the window's description also equals the heading; and the window still cannot be resized and keeps the `kClientSize` client area.